The folder/file browse dialog always creates its Done / Cancel soft-key bar. That is wrong on Smartphone devices and on devices older than Windows Mobile 5. On those, the tree should fill the whole screen with no soft-key bar, and the task bar's OK should close it. The input-panel button should also be hidden there. Current touch devices should keep their Done / Cancel bar exactly as now.

Right now OnDialogInit calls CreateSoftKeyBar with IDR_DONE_CANCEL_BAR unconditionally, then builds the tree, subclasses Enter and opens the initial path. Nothing checks the platform. On a Smartphone, or on an OS whose GetOSVersionClass is below 4, a Done / Cancel bar is the wrong look. The user is meant to finish with the task bar's OK, which probably arrives as an ordinary IDOK command the dialog already handles. I'll put the condition in one static helper, IsSmartphone() || GetOSVersionClass() < 4, and skip the bar when it holds. OnSize probably copes with a null m_bar, but I still need to check that.

Hiding the input-panel button needs SHFullScreen with SHFS_HIDESIPBUTTON. Calling it once at init isn't enough, because the shell restores the button whenever another window activates and we come back. So I'll add a WM_ACTIVATE handler that reapplies it on any activation except WA_INACTIVE. The handler sets handled to FALSE so CFullScreenDialog still sees the message through the chained map. The header needs the message-map entry and the declarations, and the source file needs the include for full_screen.

For tests, I'll set the device settings to OS 4.21 and check three things: SHFindMenuBar returns null, the window_state record has the SHFS_HIDESIPBUTTON bit set, and posting IDOK still ends the dialog with IDOK. I'll also add a check to the existing current-device test that the menu bar is present.